The test helper that builds zip archives always puts every file before every link, and it can only store a link whose target already exists. Tests need archives with entries in any order, including dangling links, so the Linux install's handling of such archives can be checked.

Today zipOf writes all the (path, content) files first and then the links. For each link it calls createSymbolicLink on the target and adds the link to the archive, which takes it as a link only while the target exists, so the target has to exist already. That means I can't write a test where a link comes before a file, or where a link points at nothing. Those are the hostile archive shapes the Linux install has to reject. The archive only records a link as a link while its target exists, but it stores just the link text. So the helper can create a missing target for a moment, add the link, and then delete the target. That leaves a dangling link in the archive.

I'll add a ZipEntry type that holds path, content and an isLink flag, plus zipInOrder, which writes the entries exactly in the order given. zipOf then turns into a thin wrapper: files first, then links, so existing tests keep their layout. I'd rather keep zipOf than add ordering parameters to it. I'm also switching file writes to replaceWithData so the bytes are written as given. A test should check that a link-first or dangling-link archive installs nothing.